Saving a file today gets a torn-write guard but little else. The bytes go to a temporary name and are renamed over the target. The data is never flushed to disk, so a crash can still lose a save. A symbolic link is replaced by a plain file. The saved file loses the old file's permissions. The error message does not say what the system reported. Reading is weak in the same way. A FIFO can hang the program, any file size is accepted, and callers only learn "could not read", never why.

Right now WriteFileReplacing writes to a temporary file beside the target and renames it over the target. ReadFileBytes returns the whole file or nothing. Both sit on iostreams, and the write side also uses random for the temporary name. That leaves several gaps. The data is never fsync'ed, so a rename can reach the disk before the contents do. The rename replaces a symlink with a regular file. The new file gets default permissions. On the read side, opening a FIFO blocks. A folder or a huge file gives no useful distinction. The editor and the batch runner can only print "could not read" with no cause.

I'm moving to POSIX descriptors so that I can flush the file, flush the folder after the rename, and open input with non-blocking flags. I'll follow links myself, capped at the kernel's hop count and throwing ELOOP, so the file at the end of the chain is replaced and the link stays. The new file copies the old file's mode and, where allowed, its owner. A target without write permission, or one that is not a regular file, is refused rather than replaced. The temporary name becomes ".<name>.tmp" and is never given the target's extension, so no reader mistakes it for data. Because the name is fixed, a leftover from a killed save is simply removed by the next save of that file. When ".<name>.tmp" would exceed 255 bytes, I keep a readable prefix and add a hash of the full name. TemporaryFileFor exposes this name so tests can check it.

Reading returns a FileRead holding the bytes or a fault: a system error with its errno, not a regular file, or too large, against a maximum from limits.h. ReadFileBytes stays as a thin wrapper over it. Callers need updating. The main form shows the fault text in its error message. The batch runner probes the task file with the new reader, keeps the "not found" message for ENOENT, and reports every other fault with its reason. Write failures now append the system's reason after the caller's message. Tests should cover: a symlink target that survives a save, a preserved mode, a read-only target that is refused, a FIFO that returns a fault without hanging, an oversized file, the long-name temporary name, and cleanup of a stale temporary file.